Browsing folders in the settings dialog changes the poster's picture folder right away, before anything is confirmed. Closing the dialog from its frame should hand nothing over, but a new picture folder is already in place. Also, confirming without ever picking a folder leaves the picture folder empty, so the picture strip gets bare file names that depend on the process's current folder. The picture folder should change only when the dialog is confirmed, should always be the folder shown at that moment, and the strip's paths should always be whole.

Today `changeFolder` takes the `Poster` and sets `p.pictureFolderPath` every time Dir1's path moves. `changeDrive` also takes the poster, only to pass it on. So browsing, or even just picking the drive already shown, rewrites poster state while the dialog is still open. `confirmSettings` then calls `loadPictureStrip` with `d.fileList` and copies `d.dirPath` into a separate `settingsFolder`. If no folder was ever chosen, `pictureFolderPath` is still empty, and the strip probably joins that empty prefix onto the names, which leaves bare "A.jpg"-style entries.

I want the picture folder set in exactly one place, `confirmSettings`, from `pictureFolderFrom(d.dirPath)`, and set before `loadPictureStrip` runs. The strip probably builds its paths from `pictureFolderPath`, so the order matters. `pictureFolderFrom` ends the folder in exactly one "/" and leaves "/" as "/", so the value is never empty after a confirmation. Once the folder is only written at confirmation, `settingsFolder` duplicates it, so I'll drop that field and keep `settingsDrive`. The menu's reopen path, which probably reads `settingsFolder`, needs a look so it uses `pictureFolderPath` instead. It should still show the folder without the trailing slash. `changeFolder` and `changeDrive` then only need the dialog, so I'll remove the poster parameter and update their callers and the header comments.

Tests should pin down four things. Choosing a folder without confirming leaves `pictureFolderPath` unchanged. Confirming with "/" gives "/". Confirming without choosing a folder yields the shown folder plus "/" and whole file paths. Closing from the frame keeps the last confirmed folder.